The Favorites side bar follows every folder link it finds while walking the Favorites folder. A link that points to "/" or to the home folder makes the bar read the whole disk. Folder links that lead out of the Favorites folder should be left out of the bar, while links to folders inside it still show. The bar should also open at its design width each time it is shown.

Right now `scan` recurses into every subfolder name it gets. It calls `addNode` and then `scan(sub, …)` with no check on where `sub` really leads. So a symbolic link in the Favorites folder to "/" pulls the whole disk into the tree, and with it a long pump-driven walk. I'll have `FindFavorites` remember the folder it was asked for in a member, `m_walkRoot`. Each subfolder path is then checked with `InternetShortcut::Inside` before the node is added, and the folder is skipped when the check fails. `Inside` follows every link through canonical paths. That keeps a link to a folder inside Favorites, for example `Inner/Deeper` pointing back at `Inner`, which I want still shown. The existing `m_scanned` set of resolved folders probably keeps such a self-link from looping forever, though that needs a look. A broken link gives an empty canonical path and is also dropped. Building `sub` has to move above `addNode`, because the check needs it. The links tool bar and export are probably meant to be guarded the same way.

Separately, the bar needs a `sizeHint` giving the design width `DesignWidthTwips`, with a height of four button heights, so the splitter opens it at that width. Tests should pin both things. An out-of-tree link and its contents stay absent while an inside link appears. The bar also shows at the design width via F4, the button and the menu, even after being dragged wider.